Each XML list parser (Presets, Favourites, Buttons, StreamURLs, BookmarkActions) repeats the same Parse logic and the same cursor and count bookkeeping. The duplicates should go, and each parser should keep today's behaviour, including which lists may be empty. One copy is easier to maintain, and the copies cannot drift apart.

Right now TBVXMLPresetsParser derives from TBVXMLObjectParser and sets cursor to nullptr and count to 0 in its constructor. Its own Parse checks that the element is named "Presets", points cursor at the first child and stores CountChildren. Favourites works the same way. Buttons, StreamURLs and BookmarkActions also set listNode, and they return false when the element has no children. Apart from listNode, the only differences are the element name, the type constant, and whether an empty list is rejected.

I'll move that logic into a shared TBVXMLListParser base. It takes the type, document, element, expected name and a flag for requiring children, and it holds listNode, cursor and count. I'm not just adding a helper to TBVXMLObjectParser because the fields belong only to list parsers. Presets passes false, since it has always accepted an empty list. Each header drops its Parse override and its fields. Any code that reads cursor or count directly probably still compiles if the base keeps them accessible, but I need to check that. Tests should confirm that Presets parses an empty element and that Buttons rejects one, and that both reject an element with the wrong name.